The output edit fills documents off-screen through Scintilla's loader interface, but it reaches that interface through a private type of its own. So the loader it holds is not the same type as Scintilla's ILoader, and code that knows Scintilla's type cannot take or hand over one of ours. It should use the very type Scintilla declares.

Today `OutputEdit::Loader` keeps an `Interface*`, a nested struct. It copies ILoader's virtual functions (Release, AddData with a `std::ptrdiff_t` length, ConvertToDocument) and has a protected destructor. `NewLoader` reinterpret-casts the handle Scintilla returns to that struct. The layout matches, but the name does not. To the compiler it is a different type from Scintilla's `ILoader`, and it lives inside our namespace and inside Loader. An alias within the namespace would not fix this. Any other code that declares or includes the real ILoader would still be dealing with a separate type.

So I will declare `class ILoader` at global scope, outside `tandrel::dialog`, with the same name and shape that Scintilla's header gives it. That means `class` with `public:`, not `struct`, so the class-key matches, and the same protected non-virtual destructor. If both declarations ever meet in one program, they should then describe one type. Probably a unit that includes Scintilla's header next to ours still needs a look, to confirm that the two agree.

The header needs a global forward declaration of `ILoader`. The nested `Interface` declaration goes away, and Loader's constructor and member switch to `ILoader*`.

A test should fill a loader through `NewLoader`, pass it to `Show`, and check that the edit shows exactly the data that was added.